The main window does not remember where it was. Every start puts it in the same spot, and a stored position from a screen that has since gone or shrunk would leave it out of reach. The window's position, size and maximised state should be kept when the program ends and restored on the next start, moved and shrunk as needed to fit the current work area. Desktop-edge docking of bars also needs fixing. A wide bar docks wherever its frame happens to touch an edge, not where the user lets go. A frame as wide as the screen can also reserve all of it and leave nothing for other windows.

The docking test file covers bar layouts and desktop docking. Two of the behaviours it currently pins down are ones I want to change. DockToDesktopEdge caps the reserved strip with std::min(frame.Width(), workArea.Width()), and the same for height. The existing assertion even records that a 5000-wide frame pushes workArea.left to 1280, so every other window is left with nothing. DesktopEdgeForDrop takes the frame rectangle and returns an edge as soon as any side of the frame is within snap of the work area. A wide frame dropped in the middle of the screen can therefore reach both sides and dock left, even though the user never went near an edge.

For the drop, I am making the pointer decide. The new signature takes a UiPoint, and the comparisons become a half-open band. A point docks left when x < left + snap, and right when x >= right - snap; top and bottom follow the same pattern. With a work area of 0,0,1280,994 and snap 8, x of 7 docks left and 8 does not. 1272 docks right and 1271 does not. y of 990 docks at the bottom, and so does 1020, below the work area where the panel sits. A corner such as 3,2 has to resolve to the side first, because the checks run left, right, top, bottom. I will list these cases in a table so each boundary is visible, including a middle point that stays undocked whatever the frame's width.

For the reserved strip, I am halving the cap to workArea.Width() / 2 and Height() / 2. An oversized frame then reserves 640 on the left or right and 497 on the top or bottom. The test loops over all four edges, checking both the reserved size and the area left over. I prefer this to rejecting an oversized dock outright, because the user still gets the dock they asked for.

Window placement is the larger part. I need a small WindowPlacement value, meaning a normal rectangle plus a maximised flag, saved under a named section in the registry. The test reads back the raw values: Left -20, Width 640 for a rectangle running from -20 to 620, and Maximized 1. That way the storage format is pinned down, not just the round trip. Loading has to be strict. A zero Height or a missing Top gives no placement at all, so a half-written section cannot produce a degenerate window. Extreme values must not wrap, either. With Left at 0x7FFFFFF0 and Height at 0x7FFFFFFF, the loaded rectangle still needs a positive height and right greater than left, so the addition of width to left has to saturate instead of overflowing.

Bringing a placement back onto the screen needs a general helper, a KeptInside on UiRect. It leaves a rectangle alone if it is inside, slides it in from off the right or the top left, shrinks it to the area when it is larger, and does both when it is too tall and also out. PlacementOnScreen then applies this to the normal rectangle. The far placement on a 1024x738 screen should come out as 384,0,1024,738.

Beyond this file, the main frame model has to load the placement at start-up and save it on Exit. It must keep nothing if it ends before ever being placed, and it needs a first-run default. The Qt frame also has to report and apply its geometry against the available screen area. Callers of DesktopEdgeForDrop now need the pointer position instead of the frame rectangle, and those call sites still need a look.